The service's D-Bus methods are supposed to answer within their own time limit, but connecting to a fingerprint module and deleting templates do not respect it. Opening a USB connection waits without any limit, so a module that has gone silent can hold the caller and its transfer lock indefinitely. The other connection exchanges have only their own per-exchange limits, so together they can run well past the method's time. Connecting and deletion should stay within the caller's remaining time. A deletion must never be cut off halfway, because that leaves unknown whether the template is gone.

Today `connect` runs a chain of module exchanges. When the link is up it sends a validity probe, or a `GetDeviceInfo` for the COS version, under `ExchangeBound(kStateTimeoutMs)`. After that comes the open, then device info (retried with the short mask when the module answers not-supported), the link key, the SM2 genuineness signature and calibration, each of those after the open under a plain `ExchangeBound()`. `openCurrent` passes `nullptr` as the context to `COSAPI_Connect`, so the USB open, with its device-information and channel-IV exchanges, has no limit at all. Nothing ties these steps to the time the calling method has. The only way a slow module ends the call is by each step running into its own limit, one after another, and the open does not even have that.

I want `connect` and `checkGenuine` to take a `Deadline` and send every exchange through an `exchange(deadline, limit, call)` wrapper. The wrapper probably hands the library a bound that is the lesser of the step's usual limit and the time remaining. That gives the USB open a bound for the first time. It also keeps the per-step limits that the code already uses: `kStateTimeoutMs` for the probes, `kExchangeTimeoutMs` elsewhere. The serial path through `openSerialDevice` stays as it is. In the header the deadline defaults to `Deadline()`, which probably means no limit, so existing callers keep their behaviour until they pass one.

There are a few edge cases. If the deadline has already passed when `connect` is entered, it returns `COSAPI_RET_DEV_TIMEOUT` before sending anything, so the current connection is left exactly as it was and not torn down. The enumeration round is skipped once time is up, and the 128 ms pause after it is cut to `min(128, leftMs())`. If the time runs out before the open, the result is a timeout instead of a `CONNECT_FAIL` or an open attempt. Calibration still ignores its result, and that now also covers a calibration cut short by the deadline.

Deletion has to work differently. Clipping a `COSAPI_DeleteFP` to the time left could abort it partway, leaving the template's fate unknown and the module possibly still busy. So `deleteRecords` only begins a deletion when `leftMs()` is at least `kExchangeTimeoutMs`, and then sends it with the full `ExchangeBound()`. To make that rule hold per template, slot records (`FP_RECORD_INDEX`) go one call each. The modules delete one slot per command anyway, and the module key takes only one slot per call, so several fingers were never going to be deleted correctly in a single call there. Data records, as on the WBF key, stay in one call. When the time runs out in the middle of a list, the function returns `COSAPI_RET_DEV_TIMEOUT` and the remaining slots stay. The empty-list case still sends nothing.

Beyond this function, the header declarations and comments need updating. The service's methods have to build a deadline and pass it down through reconcile, valid-record reads, name lookups and the worker's cancel request. The service should also keep a small reserve after a failed deletion, so it can still read the module's list and restore record files for fingers that were not deleted. The `RecordFiles` and `RecordStore` helpers will need deadline parameters as well.

Tests should pin down three things. First, with a deadline shorter than `kExchangeTimeoutMs`, a two-slot deletion returns a timeout, no `DeleteRange` reaches the module and both slots remain enrolled. Second, with no deadline, both slots go as two separate commands. Third, the module key deletes every slot of a multi-slot list, and an empty deletion on the WBF key still sends nothing.